Customer names come out in code point order, so a name that starts with a leading vowel such as "แ" sorts after every name that starts with "ฮ". This affects the customer list and its search, the review's customer drop-down, and the winners list. Thai users look for names in dictionary order, where a leading vowel stands beside its consonant. Every place that orders names should follow the Thai dictionary. Any query that asks for that order should work on every connection the program opens.

Right now openHandle opens the SQLite handle and, if opening fails, closes it and throws a DbError. Queries that say ORDER BY Mname compare UTF-8 bytes, which gives code point order. Thai leading vowels (เ แ โ ใ ไ) sit above the consonants in Unicode, so "แดง" lands after "ฮง". SQLite has no locale-aware collation of its own. I will register a named collation, kThaiCollation ("THAI"), on every handle inside openHandle. Putting it there means every connection has it, instead of trusting each caller to add it. The collation uses a QCollator for Thai/Thailand, which gives ICU's Thai ordering. I could sort the results in C++ after each query, but that would miss ordering done inside SQL and would spread the fix across every call site.

The collator is owned through sqlite3_create_collation_v2, with a destructor callback. If registration fails, SQLite does not take the pointer, so I have to delete it myself. In that case the handle must also be closed before rethrowing, so openHandle does not leak. The comparison function decodes both sides from UTF-8 using the lengths it is given, because the values are not NUL-terminated. The queries in the customer, exposure and winners code still need to say COLLATE THAI, and that needs a look. The tests should compare names inserted in code point order against the expected Thai order in each place: the customer list, the search (with a filter on "ง"), the review's customers with bets, and the winners rows.